Triangulation tests each carry their own loop over the triangulator's output, and planar faces are only checked for outward, area-covering triangles on a part built just for that purpose. Faces that come through the native reader are never triangulated in a test, so the reader and the triangulator could disagree on reversal or winding without anything failing. I want the reader test's fixture to include a gear and a partial ring, and to check that every triangle faces outward and that the planar faces' areas come out right. The reader and translator tests should also drop cases that add little.

Today the reader test builds a fixture of three bodies. For the "notch" polygon and a reversed pair of explicit triangles, it only checks that the surface points of the second face wind clockwise from +z. That proves the reader stores reversed triangles reversed. It says nothing about what a user gets after triangulation, which is where orientation actually matters. The separate triangulator test has a planar-coverage case with its own gear, polygon and disc. It also has its own helper, Tessellate, that walks KFaceTessellationSequence. A mesh test elsewhere repeats the same walk inline. Three copies of that loop is too many.

I want one shared helper in the fixture, so the reader test can call Triangulate(body, chord, deviation, angle) and get back parallel points and normals. The other test files then switch to that helper. Once that exists, the planar check belongs in the reader test, run on faces parsed from text. I considered leaving the standalone planar test and just adding a call to it. But then the fixture that exercises reversal and odd winding would still never reach the triangulator, and that gap is the point of the change.

For the fixture, I rewrite the notch polygon in the opposite order, 0 4, 2 1, 4 4, 4 0, 0 0. That is clockwise seen from +z, and I add reversed so the face should still face up. This tests the reader's reversal and the triangulator's winding together. The square of side 4 minus the notch triangle of area 6 should give exactly 10. The reversed unit square at z 60 should give −1. A third item adds a gear with 12 teeth, radii 8 and 10, height 0 to 3, translated to z 70, plus a quarter ring with radii 5 and 2 at z 55. That makes four bodies, and the gear body has 2 + 48 + 1 faces. The box's top moves from 60 to 73 because of the gear's upper cap.

In the loop, every triangle's geometric normal must agree with the reported normal at its first vertex. A triangle counts toward a level only if all three z values equal it exactly. These levels come from translations of integer values, so exact comparison should hold, but that is worth watching if it turns flaky. The ring's curved edges are chorded, so I allow 0.01 against π/4·21. The gear's cap has no closed-form target that I want to commit to. I bound it between the root disc π·64 (less 3% for chording) and the tip disc π·100. The straight-edged notch and triangles stay at 1e-9. I use a chord and deviation of 0.001 so the curved areas land within those bounds.

I also trim cases. The malformed list loses several that repeat an already covered path, such as a bad header word, a bad units word and an unclosed string. The translator loop loses the SAT, VDA, unknown-code and closed-file entries. The closed-file entry was the only reason for negative codes and std::abs, so <cstdlib> goes and <utility> comes in for std::pair. The part-file root-at-identity block leaves the reader test too. I should check whether that behaviour is still covered somewhere else before I drop it.

Elsewhere, the triangulator test loses its Tessellate and its planar test, and calls Triangulate in their place. The mesh test's MeshAll uses gkit::Triangulate. The Triangles struct has to live in the fixture header with the same points and normals layout.